The receipt entry window lets a user apply a temporary receipt (PR) even when some of its money has already been given back through a credit memo or refund. That PR no longer holds what it took, but the panel lists it as long as it is open. A window that listed the PR before the money went back also saves without complaint. Such a PR should be refused when the user enters it, and again at save time, with the message "<PR> is already processed as Credit Memo or Refunded." under the window's caption. Nothing should be written when the save is refused.

Today AppliedTRRefusal decides from only two things: whether the PR is on file, and its header status. A PR that is not on file gets the not-on-file refusal. A "C" gets "already cancelled" and a "P" gets "already posted". Anything else is treated as applicable. Both callers go through it. txtSearch_Validate uses it when the PR is typed into the search box, after reading the header from sp_Cash_LoadORNumber. RecheckAppliedTR uses it during the save, after taking the update lock with LockReceipt. The gap is that a credit memo, refund or adjustment on an open PR never touches its status. The header still looks open and whole, so both checks let it through.

I'm keeping the decision in AppliedTRRefusal and giving it a `returned` flag. That way the wording, icon and caption for every refusal stay in one place, and both the panel and the save use the panel's own message. The alternative is to query for returns inside the function. But it is deliberately pure, and the two callers read on different connections: SharedConnection in the panel, and the posting connection inside the save's transaction. So each caller works out `returned` itself, using ReceiptHasReturns from modReceiptLineBalance, which probably already knows how to look for credit memos and refunds against a receipt.

The order matters. Cancelled and posted still win, and the returns check comes only after them. The callers skip the lookup when it can't matter. The panel skips it when the status is C or P. The recheck skips it when there is no locked receipt, or when `receipt->Closed()` is true. I assume Closed() covers the same cancelled-or-posted cases. The not-on-file path in txtSearch_Validate passes false, because nothing is looked up there. In the recheck, the returns query runs after LockReceipt, so it reads inside the save's transaction while the header is locked. I still need to check whether the memo tables are guarded against concurrent inserts at that point. The header doc comments need updating to say that "open" now means open and whole, and that the recheck also catches money given back since the PR was listed.

The test should insert a tbCashCreditMemo row against PR0000905 after a window has already applied it. Saving that window should then produce exactly one prompt with the new text and the window's title. No ORMaster row should exist for the new RefNum, and the PR's status should stay empty. A second window typing the PR into txtSearch and tabbing away should get the same refusal, with an empty grdTR.